Exporting a drawing to a bitmap or JPEG misbehaves in two cases. When the destination path is a symbolic link, the export should write the image into the file the link points to and leave the link itself in place. When the destination name is exactly at the filesystem's name-length limit (255 bytes), the export should still succeed. Both already work for ordinary paths, and the folder should end up with no stray leftover files.

The existing export tests cover replacing an existing file, refusing a folder as destination and failing into a missing folder, which suggests ExportToBitmap and ExportToJpeg write to a side file and then move it into place. If so, two things probably go wrong. Renaming over a symlink swaps the link out for a regular file, so the link is lost and its target keeps its old contents. And a side-file name built by adding to the destination name can run past 255 bytes when the destination is already at the limit, so the export fails although the final name is legal. The drawing save path seems to be getting the same link handling, so I want export to follow links the same way: resolve the link chain to the real target, put the side file next to that target, and choose its name so it stays within the length limit instead of just appending to the full name.

The test creates target.bmp holding old contents and a relative link, link.bmp, pointing to it. For each format it exports through the link and checks that link.bmp is still a symlink and that target.bmp now starts with "BM" or the JPEG marker FF D8. It then exports to a 251-character stem plus ".bmp" and reads that file back. At the end the folder must hold exactly three entries, which also shows that no side files are left behind.